The vertices of the slope surface network do not carry the slope's height at the plan points that the files actually write. Each elevation comes from the unrounded point, so wherever the plan point is nudged, most of all near the ridge at the end of a top line shrunk to a segment on a steep narrow slope, the written height can be off by a few millimetres. In very narrow corners a vertex can also land off the slope entirely. Every written vertex should lie on the slope and carry its height there, to the written rounding. When a slope cannot be triangulated within 5 mm, the error message should say so plainly.

Today `vertex` gets its plan point from `onGrid` and rounds the elevation it was handed. That elevation belongs to the exact point, not to the rounded one. The plan usually moves by no more than rounding, but `onGrid` can move a point off the slope by up to two grid steps in each direction. Near the cusp where a top line shrunk to a segment ends, the face is steep, so a tenth of a millimetre in plan becomes millimetres in height. The tests admit this with a 2.5e-3 tolerance. The ±2 search has a second weakness: in a corner narrower than two steps, none of the 25 candidates may lie on the slope. It then returns the nearest point anyway, and a face leaves the quarter.

I'll take the elevation from `designHeight` at the written plan point and round that. The height is then the slope's own, up to the digits. For `onGrid` I'd rather not widen the square search, since that only moves the failure to narrower corners and grows quadratically. Instead I'll walk from `p` towards a point well inside the quarter, `planPointOf(body, {a/4, b/4})`. The first step is `kGrid`, each later step doubles, and after each step I round and test `onSlope`. The walk stops at the distance to that inside point. It is logarithmic, follows the quarter's own shape however thin the corner, and still returns the plain rounded point when that is already on the slope. Two edge cases: if `p` is the inside point, the distance is zero and no step is taken. If nothing lands on the slope before the bound, the last candidate is returned, which should be close to the interior point and probably on the slope.

Once heights follow the snapped plan, the refinement search in `slopeSurface` should not run on written networks. Snapping and re-heighting add noise of the grid's size, and that noise does not shrink as the network refines. Near the cusp, the search could chase it until it hit the face cap. So I'll have `network` take a mode: exact vertices while the search compares `around` against `higher`, and written vertices only once an exact network meets `kSurfaceDeparture`. The written network is then measured again. If rounding has pushed it over, the search goes on from there. That keeps the 4 mm target honest for the surface that is actually written. Non-finite departures still abort as before.

The face cap moves with this. I'll check it before refining, as `4 * across * up > kMostSurfaceFaces`, so the next doubling is refused before it is built rather than after. The cap itself drops to `1 << 18`, a bit over 15 MB of LandXML and far beyond the few thousand faces a real slope needs. The cases that reach it are giants or the steep narrow cusp. The `SurfaceTooLarge` sentence should say that even past that many triangles the height error cannot be brought within 5 mm, not that the slope is simply too large. The comments on `SurfacePoint` and the problem code need the same update.

`beyondLineRate` cubes the semi-axes through `std::pow`. I'll write the cube as a plain product, which is cheaper in a function evaluated heavily.

For tests, the model check in `AgainstTheModel` and the file read-back in `FilesReadBack` should both tighten the vertex-height tolerance to half a tenth of a millimetre plus a hair, 5e-5 + 1e-9. That pins down that every written elevation is the design height at the written plan point. The existing checks that each vertex is on the face or top, and inside the quarter's ellipse, should keep passing, including on narrow, steep bodies with a top line shrunk to a segment.